The FUnknown glue (QueryInterface, AddRef, Release) is hand-written again and again: for the plug-in object, the editor view, the factory and the host objects. The copies have drifted, for example in how a null iid is handled. All of them should share one implementation that behaves the same everywhere.

In this file, QueryInterface, AddRef and Release unpack self through Self, which calls IPlugVST3::FromInterface. They refuse a null plug or a null obj, and a null iid also clears *obj and returns kInvalidArgument before forwarding to the plug. The view file has a near-identical copy. The factory's copy skips the obj check. The host layer's Unknown has its own AddRef and Release. I want one template, UnknownGlue<Owner>, next to OwnerOf in the InterfaceSlot header. It refuses a null self or obj and forwards everything else. Here I then bind QueryInterface, AddRef and Release as constexpr aliases of UnknownGlue<IPlugVST3>, so the vtables that name them need no edits.

The null-iid check is per-owner behaviour, so I move it into IPlugVST3::QueryInterface and Vst3PlugView::QueryInterface rather than into the shared glue. Unlike before, the factory now refuses a null obj. The host Unknown can inherit AddRef and Release and keep its own id-list QueryInterface. Tests should pin down that a null obj or self returns kInvalidArgument, and that a null iid returns kInvalidArgument with *obj cleared.